The Win32 file layer has no byte-range locking. When two writers append to the same day's files, whether from two handles in one process or from two processes, nothing keeps them apart, so their records can interleave or overwrite each other. I want the usual Windows byte-range lock and unlock calls to work on these handles. A lock held through one handle should exclude other handles and other processes. The caller should be able to choose whether to wait or fail at once with the Windows error for a lock conflict. Closing the handle should release its locks.

The header now declares the file basics: CreateFileA, reads and writes, SetEndOfFile, FlushFileBuffers, size queries and GetFileTime. It offers nothing for locking, and no OVERLAPPED struct exists to carry the start of a range. The day store probably needs this. Right now it gathers pending records and remarks in memory and writes them in one batch (WritePending). That keeps one store's writes together, but nothing keeps them apart from another store's. I want to replace that with a lock held around each append, so the two API calls and their flag and error constants have to exist.

On the POSIX side, the natural choice of fcntl locks is the trap. Classic F_SETLK locks belong to the process, so two handles in one process would never conflict, and closing any descriptor on the file would drop every lock the process holds. Windows locks belong to the handle. Open-file-description locks (F_OFD_SETLK and F_OFD_SETLKW) match that: they are tied to the open description, conflict between descriptions within one process, and are released when that description is closed. I map LOCKFILE_EXCLUSIVE_LOCK to F_WRLCK and everything else to F_RDLCK. LOCKFILE_FAIL_IMMEDIATELY picks the non-waiting command, and unlock always uses F_UNLCK without waiting.

I need to handle several edge cases. The range start comes from Offset and OffsetHigh as a 64-bit value, and the length from the two DWORDs. Both must fit into off_t without overflow, so anything above INT64_MAX fails with ERROR_INVALID_PARAMETER, as does a null OVERLAPPED. fcntl checks access mode against the descriptor, but I check it against the handle's read and write flags myself and return ERROR_ACCESS_DENIED. A wait interrupted by a signal is retried on EINTR. Both EAGAIN and EACCES become ERROR_LOCK_VIOLATION. The header comment has to say plainly that these locks are advisory, unlike Windows, and that a range may lie beyond end of file. The day store depends on that, because it locks one byte at 0xFFFFFFFF so that the lock never blocks a reader.

The test should pin down several behaviours. An exclusive lock through one handle refuses both exclusive and shared locks through a second handle in the same process, with ERROR_LOCK_VIOLATION, while a neighbouring byte stays free. A blocking locker on another thread stays blocked until the holder unlocks, and then it gets the lock. Closing the holding handle releases its lock. A forked child is refused. A read-only handle asking for an exclusive lock gets ERROR_ACCESS_DENIED. A null OVERLAPPED gets ERROR_INVALID_PARAMETER.